The converter always runs whatever "ffmpeg" and "ffprobe" are on the system, even in builds that carry their own copies. Those carried copies should be placed next to the adapter in the tool folder and used, so that conversion still works on machines without ffmpeg.

Today the header declares ShortPath, which on this platform hands back its argument unchanged. The install step returns the folder through it, and the controller launches ffmpeg by the bare name "ffmpeg". Nothing gets programs the build carries onto disk or points the launch at them. The short-path idea belongs in the platform layer, where Windows can keep real 8.3 forms, so I drop it from here. In its place I add ConverterProgram(toolFolder, name). It returns toolFolder + name + ".exe" when the folder is known and the program carries that resource. Otherwise it returns the bare name, so builds without carried programs behave as before.

InstallConverterTool then writes each carried ffmpeg.exe and ffprobe.exe atomically. It skips a file only when reading one byte past the carried size still matches exactly, which catches truncated, damaged or older copies. The callers also have to change. The merge and conversion launches use ConverterProgram, and the probe gets its ffprobe path once the tool settles. Tests should cover three cases: an empty folder falls back to the bare name, a missing resource falls back, and a stale copy gets rewritten.